The machine-footprint and uninstall round-trip tests compare snapshots of the whole HKLM and HKCU hives, then skip a hand-kept list of keys that Wine itself touches while any program runs. That list is guesswork: any other platform write shows up as a false failure, and whole-hive snapshots are wide and noisy. Separately, anything under C:\users is excused as platform activity, and that also covers the test's own temporary folder, where the product installs. I want both tests to look at the places the product could touch, and to account for every change there.

Today the Snapshot struct in the footprint test, and RecordMachine in the uninstall test, call SnapshotKey on all of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Both tests then drop differences under a shared set of prefixes: HKCU\Software\Wine, HKLM\Software\Wine, HKLM\System\CurrentControlSet and the per-user Explorer key. Any Wine bookkeeping outside those four prefixes makes the tests fail, and keeping the list complete means chasing the platform rather than the product.

I would rather turn this around and snapshot only the trees the product can plausibly write to. I will add a SnapshotProductRegistry helper next to SnapshotKey that walks a fixed table: the Morvane and Autodesk keys, Uninstall, Classes under both the native and Wow6432Node spellings (since Wine exposes each), Active Setup, and the machine-wide Shell Folders keys, in HKLM and HKCU where they apply. A tree that cannot be opened is skipped, so a key the product creates for the first time still appears as a "+" difference in the later snapshot. Every registry entry in the allowed list falls under one of these trees, so nothing is lost there, and the platform registry prefixes can go from both tests.

The file side keeps C:\windows\ and C:\users\ as platform prefixes, but a path under m_temp must no longer count as platform-owned. That folder sits in the user's profile, yet what appears there is the product's doing. Once it is checked, I expect the destination entry in the allowed list to stop matching, probably because the mismatch was hidden until now: m_destination ends in a backslash, while folders are recorded without one. So I will trim the last character before building that entry. This relies on m_destination always ending in a backslash, and that still needs a look.

The footprint test should still pass with only the documented changes counted as expected. A stray file written into the temp folder should now be reported as unexpected rather than as platform activity. The uninstall round-trip should still accept only empty create-on-read keys, now without any platform exemption.